If the wall clock is set back soon after a row is written, by hand or by the time service, the timed sync that puts pending rows into the database file seems to stall. Instead of coming after its configured delay, it waits about as long as the clock moved, which can be an hour. During that time the file on disk lacks rows the program has already accepted. Other readers see stale data, and a crash loses them. The sync should happen after its delay, measured in real elapsed time, whatever the wall clock does. A regression test should guard this.

My guess is that the timed sync takes its deadline from the wall clock, for example QDateTime::currentMSecsSinceEpoch plus the delay set with DbFileWatch::SetFileSyncDelay. It then compares the wall clock against that deadline. I still need to check this in the scheduling code. If it holds, moving the clock back an hour leaves the deadline an hour ahead, and the row stays out of the file until the clock catches up. The fix I want is to measure the delay on the steady clock, with QElapsedTimer or QDeadlineTimer. I could also detect backward jumps and re-arm the deadline, but that only patches the symptom and misses cases. A monotonic clock has no jumps at all, so the problem goes away.

The harder part is the test. I can't move the real system clock from a unit test, and I don't want a fake clock injected into production code only for this. libfaketime covers it: preloaded with LD_PRELOAD, it moves the clocks of only the process it runs in. I set DONT_FAKE_MONOTONIC=1 so the steady clock stays true. That is exactly the split I need: the wall clock jumps, monotonic time does not. FAKETIME_TIMESTAMP_FILE names a file whose contents set the offset. FAKETIME_NO_CACHE=1 makes libfaketime read that file again on every call, so rewriting it from "+0" to "-1h" takes effect at once.

Preloading only works at process start, so the test has to run in a process of its own. I start the same test binary again with a gtest filter for one disabled test plus --gtest_also_run_disabled_tests. Because it is disabled, the inner test never runs in the normal suite. It reads the clock file path from an environment variable that only the outer test sets, and fails straight away if started any other way. The outer test merges the child's channels and waits up to 120000 ms for it to exit. It then checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. The output check matters because a filter that matches nothing would also exit with 0.

Sanitizer builds need care. With libfaketime preloaded, the ASan runtime no longer comes first in the library order, and ASan refuses to start. I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, for this child only. I look for libfaketime in a few common install directories and fail with a clear message if it is missing. The install-deps script the message refers to also has to install it, which is a separate change.

The inner test sets a short sync delay of 3000 ms, opens a database with the test table, and inserts five rows. It then writes "-1h" to the clock file. To be sure the fake clock really took effect, it asserts that the wall clock is now more than 3000 * 1000 ms behind the time read before the insert. Without that check, a run where the clock never moved would pass for the wrong reason.

Then it polls for up to 60000 ms: it copies the database file to a separate file and checks that the copy holds five rows. Reading a copy shows what is truly on disk, not what the open connection sees. That wait is far below an hour but well above the delay, so a sync still tied to the wall clock fails the test. Finally it closes the connection and restores the 30000 ms delay. The process is throwaway, but keeping the usual default is tidier.